When the form opens a table or merges its update file, records wider than the table are now handled by the merge: it widens the table up to the column limit, and it puts any record beyond that limit back into the update file. The player is not told this happens. The form should warn the player when that happens. The warning should say how many records were kept back, why, and which update file still holds them, so that data is not silently left behind.

Right now TForm1::MergeUpdateFile calls Datrova::MergeUpdateFile with just the table and the path. It resets the model around the call and shows errors. When something was merged, it disables ActionSave. The merge layer can now report a count of kept records through an optional pointer, but the form never asks for it. A too-wide record stays in the .udt and nothing tells the player. I'll keep a local size_t set to zero and pass its address. After the save handling, if the count is above zero, I'll call Platform::Ui().ShowMessage with the Warning icon and an Ok button.

The wording goes into a small helper next to NameParts and UpdatePathOf. It states the count, the MaxColumns limit and the update path, so it matches the limit the merge itself uses. If the merge throws, the existing early return means no warning shows after the error, which is what I want.

The test should cover two cases. A wide record within the limit widens the table to four columns and shows no box. A record beyond MaxColumns shows exactly one warning with the exact text, and the .udt keeps only that record.